The golden-file tests pick what to check by string matching. The fixed-parts test filters a mixed list by the "document_" prefix, with an exception for "document_rels". The document and package tests skip "club_report" by name, because that fixture is a sample for the word processor and has no golden parts. This is fragile. The fixture list should hold only unit fixtures that have golden files, and the club report should stay available for the word processor check.

Today allParts() builds one list: the fixed parts (content types, rels, styles, numbering and probably a "document_rels" entry) followed by a "document_" entry for every fixture in fixtures::all(). FixedPartsMatchTheirGoldenFiles walks that whole list and skips anything starting with "document_" unless it starts with "document_rels". A new fixed part with an unlucky name would quietly go unchecked. Separately, fixtures::all() includes clubReport(), so DocumentPartsMatchTheirGoldenFiles and the package entries test each need their own "club_report" skip. The root problem is that one list serves two purposes.

I will split the fixed parts into their own fixedParts() function and iterate that directly. allParts() then starts from it and appends the document parts, so whatever still uses allParts() keeps a complete list. That caller still needs a look. In the fixtures, all() drops the club report and a new samples() returns all() plus the club report. This lets the name skips go in this file and in the package test. The word processor check has to move from all() to samples(), otherwise it loses the club report. The tests should pin down that every fixed part is compared against its golden file. They should also confirm that every entry of all() has a golden document part and contains no sample-only documents.